Ctrl+S in the editor always behaves like "save as": it opens a file dialog and exports ASS, even when the subtitles came from an ASS file already on disk. That is tedious and unlike every other editor. Ctrl+S should write straight back to the opened ASS file and keep a backup of the original. It should ask for a name only when there is no ASS file to write to, such as a new document or an opened SRT. The ask-for-a-name export should move to Ctrl+Shift+S. The window title should show unsaved changes.

Right now the shortcut table binds Ctrl+S to EditorCommand::exportAss, which prompts for a path. Ctrl+Shift+S matches nothing, and the shortcut test states that with std::nullopt. I am adding a separate save command that writes in place when the document has its own file. Ctrl+S maps to save and Ctrl+Shift+S to exportAss. Modifiers must match exactly, so the two bindings cannot collide. Another option was to make exportAss branch on whether a path is known. I keep the two commands separate because "save as" still has to be reachable when a file is open, and keeping them apart keeps each intent simple.

In the shortcut tests, Ctrl+S now expects save and Ctrl+Shift+S expects exportAss. On non-Latin layouts the key position still decides the match, so Russian Ctrl+Ы has to resolve to save. The typing-suppression test lists the commands that open or save and that must still fire while a text field has focus. save joins that list, and both S entries are added with suppression off. The screen's intentFor needs a case that calls editor.save(). The title must follow the modified flag when the file changes.

The behaviour tests probably belong in the editor file tests. Saving an opened .ass file writes it without a dialog. It creates a .bak holding the on-disk content and keeps that first backup for the rest of the run. It clears the modified flag and sets a "Saved:" status. A new document or an opened SRT still asks "Save ASS file", leaves the SRT untouched, and writes silently after the first save. Some edge cases still need a check: a cancelled dialog has to return false, and a save-as has to move the document path to the new file.